The ZipPackage tests have grown long and repetitive, which makes them harder to read and review. Reading three entries is spelled out as three assert/expect pairs. The refusal cases in the "lie or pass the caps" table are each spread over seven lines. Two identical TooLarge checks are written out twice. A small lambda only builds a zip. The tests should be condensed into compact, data-driven forms that check the same behaviour, so that what each test pins down is visible at a glance. The damaged-data-with-accepted-mismatch check should live with the reader test that covers it.

This file tests ZipPackage through long, hand-written sequences. In ReadsEntriesByExactAndCaseFoldedName, three entries ("Word/document.xml", "[content_types].xml", "xl/workbook.xml") are each read with an ASSERT_TRUE and then compared with an EXPECT_EQ. The case table in EntriesThatLieOrPassTheCapsFail has five rows ("understated", "overstated", "stored understated", "far overstated", "past any cap") with one field per line, so they look nothing like the one-line rows around them. After one read of "a" succeeds under the total budget, reads of "b" and then "a" are each checked to fail with TooLarge, written out twice. Other test files are being condensed in the same way, with repeated Shown checks turned into tuple tables and loops, so this file should match.

For the entry reads, I'll loop over name/expected-content pairs using a braced list of std::pair and a structured binding. That means the check becomes EXPECT_TRUE instead of ASSERT_TRUE. I think that is better here: if one read fails, the test reports it and still tries the other names, and the EXPECT_EQ on a stale buffer just adds a second failure. The error is still streamed. The missing-entry and junk-zip checks after it stay as they are.

For the case table, I won't change the struct or any values. I'll only pack each row onto two or three lines so the lambda, expected kind and trailing flag sit together like the short rows below them. The rewrite sizes (text.size() minus and plus one, 100, 200u << 20, 0xFFFFFFF0u) and the expected kinds (Damaged, and TooLarge for "past any cap") must stay exactly as they are. It is easy to slip when reflowing, so I'll compare field by field. The repeated TooLarge pair becomes a loop over {"b", "a"}. Order matters: "b" must be tried before "a" is read again, because the point is that once the budget is spent even a previously read entry is refused.

ChecksumMismatchIsReadOnlyWhenAccepted ends with a block that builds a one-entry zip, damages it, sets SetAcceptChecksumMismatch(true), and expects ReadEntry to fail with Damaged. That is really a statement about inflate failure, not checksum acceptance. I'll drop it from this test and change the comment to say that refusing non-inflating data is covered in xlsxreader_test. Before relying on that, I need to confirm that the xlsx reader tests actually exercise damaged data with checksum mismatches accepted. If they don't, the check has to be added there, or the block has to stay here. I'd rather not lose that coverage quietly.

In PartTargetIndex, the zip bytes are built by an immediately invoked lambda. It only fills a vector of ziptest::Entry from kEntries and calls BuildZip. I'll write it as plain statements with a local vector. The lambda's internal vector was named zip, which read oddly next to the result, so I'll call the local something like files.

No production code changes. The tests must pin down the same behaviour as before. Case-folded names resolve to the right content, and leading-slash names are found. Each lying or over-cap entry fails with the listed kind. The total budget refuses both a new entry and a re-read once it is used up. Checksum mismatches are named only when accepted. Afterwards I'll run the suite to make sure every case still runs and passes, and I'll check that the loops don't change how many checks run.